When a record adds tag names, the quick check for whether a name might already be present sometimes wrongly sends a new name to the full comparison scan. This slows down adding names to small records. The pre-filter should let fewer new names through, without changing which names are reported as duplicates.

Right now `Record::add` takes one bit from the name's key, chosen by the top six bits (`key >> 58`), and keeps a 64-bit `seen_` mask. While `names_` holds fewer than `kCheckedOnArrival` entries, a set bit in `seen_` triggers a linear scan that compares keys and then `compareNames`. With one bit out of 64, the mask fills up after a handful of distinct names, and after that almost every new name pays for the scan. I plan to derive a second bit from a different slice of the key, `(key >> 52) & 63`. The scan runs only when both bits are set, which is a two-hash Bloom test on the same single word. That is cheaper than growing the mask or keeping a hash set for a small record.

The two positions can be the same bit. The test is `(seen_ & bits) == bits`, so that case still works, and a name is only ever skipped when one of its bits is really clear. Because of that, the set of duplicates found does not change. `seen_` has to be updated with both bits. A test should add many distinct names and check that they are all accepted. It should also add a repeated name, including one whose two bit positions match, and check that it is rejected.